The POSIX platform sources each keep private copies of the same small helpers: the errno-to-error wrapper, the NUL-in-path check, and the loop that writes every byte to a descriptor. The copies can drift apart in behaviour. They should live in one place shared by the file system and desktop-entry code.

Today this file defines its own `last_error`, which wraps `fs_error(errno)`, and its own `holds_nul`. Its `PosixFile::write_all` runs its own loop. That loop calls `::write` until the view is empty, retries on `EINTR`, and returns `last_error()` on any other negative result. A zero-byte write becomes `FsError{FailureClass::other, 0}`. The desktop entry store carries near-identical copies: its `holds_nul` takes a `string_view`, and it has a free `write_all(int, string_view)` with the same loop. I want one shared header, `posix_calls.h`, that provides these helpers. Both files include it and delete their local copies.

`PosixFile::write_all` becomes a one-line forward to `platform::write_all(fd_.get(), bytes)`. `invalid_path` stays local. I still need to check that the shared helpers sit in namespaces both files can reach without ambiguity. The remaining `holds_nul` calls here pass `std::string`, so the shared version should take `string_view`. A test should pin down that partial writes continue, that `EINTR` is retried, and that a zero-byte write is reported as `other` with code 0.